The crash test game only covers crashes where the process is still basically sound, or where the faulting thread itself holds the heap or loader lock. It has no way to check how the crash handler copes when the game is worse off: when the process heap is corrupted and the heap's own code faults, when another thread holds the loader lock and never releases it, or when the separate crash handler process the library started has been killed. These are the failures most likely to break crash reporting, so the game needs modes for each, listed in its usage text.

The game today picks a scenario from its first argument. The lock scenarios go through one branch that matches any kind starting with "heaplock-" or "loaderlock-", and they fault or overflow the stack while the faulting thread itself holds the process heap's lock or the loader lock. That is the milder case: a lock the faulting thread already owns can usually be taken again by that thread. What is missing is damage that belongs to someone else. A heap whose internal structures are broken, a loader lock owned by a thread that will never let go, and a crash handler process that is simply gone are all things the handler has to survive, and none can be produced now.

For the heap I want the heap's own code to be the one that faults, not my test code, because that is the realistic case. I allocate two 64-byte blocks from the process heap and write 128 bytes of 0x41 starting at the first, which runs over the neighbour's header. In the free variant I then free the first block, so the heap tries to merge it with the damaged neighbour. In the alloc variant I free the neighbour before the overrun, so it sits on a free list, and then allocate, so the heap follows the damaged list. StampFaultTime goes just before the overrun, as the fault can come at any later heap call. A heap is free to tolerate or not notice this damage, so if the call returns I exit with 4 or 5 rather than fault myself; 3 means setup failed. The test can then tell "no crash" apart from a real one. The two kinds share a "heap-" prefix, so the character at index 5, 'a' or 'f', picks the variant.

For the loader lock, a side thread calls LockLoader, sets a manual-reset event and sleeps forever. The main thread waits on that event so it never faults before the lock is held, then takes an access violation. The name loaderlock-hang starts with "loaderlock-", so its branch has to come before the existing prefix branch or it would be swallowed by it; the heap kinds do not collide with "heaplock-".

For the handler, the library starts it from rundll32.exe as a child of the game. I walk a Toolhelp process snapshot for a rundll32.exe whose parent is the current process id, open it with terminate and synchronize rights, terminate it and wait up to 10000 ms for it to end, stopping at the first success. If none is found or ending it fails I return 3 instead of faulting, so a missing handler is not confused with a handled crash. This needs tlhelp32.h. It assumes the handler is already running by the time main reaches this branch, which probably holds but still needs a look in the library.

The usage line has to list the four new kinds, and the header comment describes each. The test driver also has to change: once a handler process is involved, the dialog may come from the game or from a child, so its search should cover the game's children as well and report which process showed the dialog.

A test should pin down, for each new kind, that the game does not exit with 3, 4 or 5, that a dialog appears or the expected no-dialog outcome is reported, and from which process the dialog comes. For loaderlock-hang it should check that the handler still reports rather than hanging until the timeout.